The file-format names and the open/save dialog filters live inside the editor, as do the overlay placement settings, which sit as four loose public fields on the main window. Other code that needs the format names or filters, or that needs to read or set placement state, is tied to the window's internals. Move them into shared operations code so they can be reused without the editor.

Today the file-open handler builds its dialog with openFilter() and Save As builds its dialog with saveFilter(), both taken from the editor's ImageFormats header. ImgAtrib uses formatName from the same header. The overlay state is four separate members on Zarn: OverlayArmed, OverlayTransparent, OverlaySize and OverlayFile. I am moving the format helpers into the operations namespace unchanged, so the filter strings and names keep their current text. I am also grouping the overlay fields into one operations::PlacementSettings member called placement. Grouping keeps the four values together as one unit that can be passed around, instead of loose public fields on the window. I move the fields rather than adding getters, so the behaviour and the field names stay the same.

In this file that means swapping the include, qualifying openFilter and saveFilter with operations::, and arming through placement.OverlayArmed after an open succeeds. Form_Load, the mouse-up and placeOverlay code, ImgAtrib and the tests need the same edits. The tests should pin down three things. An open arms placement. A right click places the shrunk overlay and then disarms when the user answers No. A file that cannot be placed leaves placement armed with its file still set.